The main window tests still drive the old shared-block link: they write a path into the block, poke a socket file in the temp folder, and unlink the block by hand at teardown. Starts now hand their file to the running instance over the link's own socket and wait for an answer. The tests should check that behaviour. Paths from successive starts must open as tabs in the order they arrive, and the window must come back from minimized. Once the window closes, the lock and the socket must be free, so the next start becomes the instance.

Right now the instance-message test writes a path into the link with WriteText. It then calls NotifyInstance on a socket it made under the test's files folder. Later it calls form.InstanceMessage() with no argument, so the form reads the text back out of the block. The closing test writes a number, closes the form, and expects WriteText and NotifyInstance to fail. Teardown calls shm_unlink on the block's name. None of this matches a link that is a lock file plus a socket under the user's private folder, with a start that calls HandOver and waits for the instance to take its path.

So the listener has to listen where the link says, on the path from link.Listen(), and not on a socket of the test's own choosing. The test must also assert link.Owner() first, so the form really is the instance. A hand-over then has to come from a second TLumExec with the same name. That one calls Open, sees the lock held, and calls HandOver with a timeout.

HandOver blocks until the window answers, and the window can only answer if its event loop runs. If I called it on the test thread, the form would never get to accept, and I would just get hoNoAnswer at the timeout. I put the two starts on a std::thread, each with a 10000 ms budget. Meanwhile the main thread spins QTest::qWaitFor until the second path is the opened file. After joining, I check four things: the second path is the opened file, both results are hoAccepted, the tab bar holds two entries, and the window is no longer minimized. That pins down the order and that neither path is lost, which the old single text slot could not promise when two starts came close together. The instance number must still read back as getpid().

The bare-name case changes too. InstanceMessage now takes its text directly. Raising from minimized may take a turn of the event loop, so I wait for it with QTRY rather than checking at once. The ReadNumber check goes from that loop, since the text no longer passes through the link and nothing is republished there. No message box may appear.

For closing, the checks that replace the failed writes are that the form gives up ownership and that the listener stops listening. Then a fresh TLumExec with the same name must Open to 0 and be the Owner. Its HandOver of a path must report hoNoInstance within a short timeout, because nobody is left to accept. The shm_unlink in teardown and the sys/mman.h include go away here and in the sibling fixtures, since link.Close() is now the whole cleanup. I need <thread> and <QTabBar>.

One edge worth watching is TLumExec now resolving its place in Open instead of in the constructor. The fixture sets LUMORA_HOME before the link opens, and the starts in the thread build their own TLumExec and Open it there. So they should land on the same private place as the form's link, as long as the environment is unchanged between the two. The hand-over end-to-end test relies on the same thing, since it sets XDG_RUNTIME_DIR before opening. I should still confirm that the fixture's link is opened after LUMORA_HOME is set.